The startup step that moves an installed program into the user's working folder can't be tested. It always takes the shipped data folder and the user's folder from the real installation and environment. I want a test to aim it at temporary folders, so it can check seeding, keeping the start folder, and the error messages.

Today EnterWorkingFolder(startFolder, error) does everything itself. It asks ShippedDataFolder(SQUINX_DATA_FROM_PROGRAM) for the shipped data and returns true at once when that is empty. It then asks UserWorkingFolder() for the target and goes on to check it, seed it and change into it. Because both paths are looked up inside the function, a test can only exercise whatever the build and HOME/APPDATA happen to give it. That path is probably a build folder with nothing shipped, so the function returns early.

I'll split it in two. A second overload takes the shipped folder and the working folder as paths and holds the existing body. The old function keeps the same behaviour: when shipped is empty it still returns true, and otherwise it calls the overload with UserWorkingFolder(). I'd rather do this than stub the environment variables, which is fragile and differs per platform. The header needs the new declaration and <filesystem>.

A test should cover several cases with temporary folders. It should check that the shipped file lands in the new current folder and that startFolder records where the program began. A startFolder already set by a launcher must be kept. An empty folder must give the "names no folder" error. A plain file standing where the folder should be must fail with its path in the message and leave the current directory unchanged.